The imaging library offers a public way to write a DIB out as a .bmp file, but the program itself never saves .bmp files. Only the tests use it, to hand bitmaps to Pillow. The library should stop offering BMP writing, and the tests should keep producing their .bmp files some other way.

Right now BmpFile.h declares DibToBmpBytes and WriteBmpFile next to the readers. WriteBmpFile builds the file bytes and hands them to ReplaceFileContents from platform/FileSaving.h, with a reason string for failures. The only callers are test files. The rendered-picture test here calls WriteBmpFile on grayBitmap.GetDib() and colorBitmap.GetDib(), and it includes imaging/BmpFile.h only for that. So the library carries a write path, its error messages and a dependency on the file-saving layer that the program never uses.

I'll move byte building and writing into the shared test helper header as a plain QFile write. A test only needs true or false, not an atomic replace or a reason. This test then calls the helper and drops the BmpFile.h include. The reader tests build their buffers from the helper's bytes. The test of the failure reasons goes, since the reasons no longer exist. The helper must still return nothing for a null or malformed DIB, and the Pillow decode results should stay as they are.